Starting Quillet a second time opens a second, independent copy instead of handing over to the one already running. A quillet: link passed on the command line is also lost that way. A login launcher that waits to be told it may exit never gets that signal. A later start should reach the running instance, and the launcher should be released.

Today Platform hands out its services through accessors that call required() on a slot of PlatformServices, so a missing backend fails loudly with its name. Among those services there is no way to ask whether another process, such as the launcher, is running, or to post a distributed notification to it. There is also no single-instance claim or hand-over. The startup code in Program and the new AppDelegate needs both. They should not reach into Qt or D-Bus themselves, because tests install fakes through PlatformServices.

So I add two more slots and two accessors, workspace() and applicationInstance(), in the same style as storyboard(), with the error names "Workspace" and "ApplicationInstance". This file only needs the includes and the accessors. The struct and the declarations in the header change alongside it. main() probably needs to install the Linux backends, and the test setup its fakes. A test should show that each accessor returns the installed object and fails through required() when the slot is empty.